The Python robot binding offers no way to get the robot's kinematic and dynamic model. The C++ connection can produce one, but Python users cannot reach it. They need a `model()` method on the robot that returns a fresh `Model` object. For a ZK2 the URDF is fetched from the robot. For a ZK1 it is built in. Nothing is downloaded or executed on either.

Right now `add_robot` binds methods such as `set_cartesian_impedance` and `gripper` on the robot class, each going through `call(self, ...)` to reach the `Connection`. Nothing exposes `Connection::model()`. The module init still has a `// Model` placeholder where `add_model` belongs, so the `Model` type itself isn't registered in Python yet. I'll wire in `kp::add_model(m)` there. I'll bind `model` as a lambda that calls `c.model()` through the same `call` helper, so it gets the same locking and error translation as the other methods. The result gets wrapped in a `ModelHandle`, which comes from including `model.hpp`.

I return `std::make_unique<ModelHandle>` rather than a shared or cached object. That way each call gives the caller an independent `Model`, and the docstring says it is a new one. Registration order probably matters. `add_model` runs inside `as_korvex`, next to `add_robot`. I still need to check that pybind11 resolves the return type when the method is later called.

Tests should pin down a few things. `model()` returns a `Model` instance. Two calls give distinct objects. Connection errors surface as the usual korvex exceptions. Both the ZK1 and ZK2 paths yield a usable model.